The frequency counter's test fixtures for a captured tone each keep their own copy of two steps of the measurement cycle. One is the split of the sample buffer into left and right channels. The other is the search for the extremes and the trigger thresholds taken from them. The tests therefore check the counter against hand-written copies that can drift from the real cycle without any test noticing. The fixtures should take the buffer apart and set the thresholds exactly as the measurement cycle does, starting from a record prepared the way startup prepares it.

Today `freshState` returns a bare `InstrumentState`. `splitChannels` is a local loop that copies frames 0..8190 of `SampleBuffer` into `LeftSamples` and `RightSamples`. `setTriggerThresholds` picks the selected channel and scans indices 1..8190 for the high and low, with both seeded at 0. It rounds half the span with `nearbyint` and then writes `UpperThreshold` and `LowerThreshold` from `trigLevel` in percent. All of this restates the cycle's own logic. If the cycle's bounds, seeding or rounding change, these fixtures keep the old behaviour and the tests still pass.

I'll drop the local split and use the cycle's split from `core/channel_split.h`, so the existing calls in the capture helpers reach the real one. That split probably reads fields the record gets at startup, such as `SplitLength`. A bare state would then split wrongly, so `freshState` has to prepare the record as startup does. I'm pulling the two field assignments at the top of `runStartupSequence` into a small `prepareRecord` step in `core/program_steps.h`, and startup calls it too. Other tests and the benchmark that copy `LevelPkpk = 1` and `SplitLength = 16384` by hand should call it as well.

For the thresholds I'll set `SampleMax` and `SampleMin` to 0, to stand for no earlier buffer, set `TrigLevel`, and then run `findExtremes` and `computeThresholds`. Setting fields and calling the steps is better than a fixture-only helper with the same arithmetic, because that would only move the duplication elsewhere. I still need to check that `findExtremes` scans the same index range as the old loop and honours `RightChannel`. Any difference would shift threshold values that existing tests expect. A test should pin that a tone captured on the right channel gets thresholds from the right samples. It should also check that silence gives zero thresholds.